When a benchmark's FifoPane (and the other private tmux helpers) shuts down, only tmux processes on its one socket path are ended. Any server or client this process started on another socket under the same temporary root survives. Its directory is then removed while it still runs, leaving stray tmux processes behind. Teardown should end everything of ours under that root before deleting it.

Today FifoPane's destructor calls end_tmux with the kill-server command and socket_path_. That goes down to reaping::end_own_tmux, which only matches tmux processes owned by us whose socket equals that exact path. If a run leaves a server or client of ours on another socket inside root_, it is never signalled. The destructor then removes the directory anyway, because end_tmux reported nothing left on the one socket. The sound rule is that a directory about to be removed must hold no running server's socket. So the reaper should also accept a directory and match any socket under it.

I'm giving end_tmux and end_own_tmux an optional under_dir that defaults to empty, which keeps other callers unaffected. The match uses under_dir plus "/" as a prefix, so a sibling directory whose name merely starts with the same text is not caught. An empty directory adds nothing to the match. FifoPane passes root_.string(). PrivateTmux, TmuxServer and AgentsServer need the same argument. The include order here also gets tidied. A test should start a second tmux on a different socket under root_ and check that it is gone after teardown, while a server outside root_ is left alone.